The About/info dialog constructor has misaligned continuation lines. Each MakeLabel call that wraps onto a second line indents the font-family argument by a fixed amount, not under the opening parenthesis. The dialog is also set up for a version label, name label and so on. Related sources have similar formatting drift, including an out-of-order include and a stray blank line. I want the file to match the project's formatter style so that later diffs show only real changes. Behaviour must not change.

InfoWindow's constructor builds six labels with MakeLabel. Each call passes the parent, the text, a geometry rectangle, a font family, a size and optional flags. It then sets object names, plus a stylesheet on nameLabel_. Every call wraps after the geometry. The wrapped line starts at the same column every time, whatever the length of the variable on the left. versionLabel_, nameLabel_, countryLabel_, webLabel_, mailLabel_ and phoneLabel_ differ in length, so the continuation only lines up with the open parenthesis by accident, if at all. That breaks the alignment the formatter expects.

The fix is to re-indent each continuation so it starts one column past MakeLabel's opening parenthesis. The geometry values, fonts, sizes, flags, object names and the color stylesheet stay exactly as they are. The only edge case is checking each line one by one, because each alignment column depends on its own variable name. I could have broken after "MakeLabel(" and used a uniform four-space indent instead. But aligning to the parenthesis is what the formatter's output looks like elsewhere, so I follow it.

The same pass covers the main window source. There I sort the "ui/" includes alphabetically, which puts InfoWindow after FlightChart. I also drop a doubled blank line after the anonymous namespace, rewrap the Columns range-for, and join the short findChildren loop onto one line. Nothing here changes what the program does, so no new test is needed. Existing tests that look up labels by object name, such as versionLabel and phoneLabel, should still pass unchanged.